Reading a segment window allocates a temporary byte buffer as large as the whole window, reads into it, then copies or converts into the float destination. For long windows this doubles peak memory and adds a full extra pass over the data. When the allocation fails, the window silently stays zeros. The stdio stream also buffers a read that is already one large request. Segments should load straight into the caller's floats with no window-sized side allocation. Results must stay identical for every stored datatype, including short files and trailing partial samples.

Today ReadSegmentSamples works out the sample width and allocates `count * width` bytes with nothrow new. If that allocation fails it returns and leaves the window as zeros. Otherwise it seeks, reads once into the buffer, and DecodeSamples converts each stored sample into `destination[i]`. For float data on a little-endian host it does a plain memcpy instead. The buffer costs as much memory as the window, and every sample is touched one extra time. The buffer is also sized from `count`, not from what the file actually holds. OpenSegmentFile opens the file with fopen's default buffering, so the single large fread can be routed through the stream buffer for no benefit. I will turn buffering off with setvbuf, and only when fopen succeeded.

My plan is to read directly into the destination and convert in place. Samples as wide as a float simply overlay their floats. On a little-endian host, float data then needs no work at all. Narrower samples are placed at the end of the float region and converted forward. If m floats are filled, the stored bytes start at `first = m × (4 − width)`. The floats for samples 0 .. i−1 end at byte 4i, and 4i ≤ first + i·width holds exactly when i ≤ m. So writing float i never overwrites a stored sample that has not been converted yet. I considered decoding backward from the end instead. That would also avoid clobbering, but it runs against the direction the hardware prefetches and vectorises in. The forward layout keeps the loop simple.

To let the compiler vectorise despite the aliasing, I copy each block of DECODE_BLOCK samples into a small stack array of fixed size before converting it. The bound still holds for a whole block, because the floats written for a block end at 4(i+64), and that is within bounds as long as i+64 ≤ n ≤ m. The tail is converted one sample at a time. I have to drop the `__restrict` qualifiers, since source and destination now share memory.

Placing the bytes at the end only works if m is the number of samples actually present. Otherwise a file shorter than `count` would leave the data in the wrong spot. So I first clamp to the samples available from `byteOffset` with an fseeko/ftello to the end. If the offset is at or past the end, nothing is read. If the size cannot be found, I fall back to asking for all of `count`. OpenSegmentFile only opens regular files, so that fallback should be rare. Floats beyond the available samples are left untouched. The zero padding there is probably the caller's, which I should confirm.

A short read can still happen if the file shrinks between taking its size and reading, or if the read fails. In that case the region meant for floats n .. wanted−1 holds stray raw bytes that are no longer zeros. I will clear that range afterwards with memset. A trailing partial sample is still discarded by dividing `received` by the width. The int16 and int8 cases rely on `first` being computed from the clamped `wanted`, not from `n`. That is correct, because the read was placed for `wanted`.

Tests should cover each datatype (0, 1, 2, 3, 5) and compare against straightforward reference decoding. They need lengths below, equal to and just over multiples of 64, so both the block path and the scalar tail run. Extreme values such as int8 −128, uint16 65535 and large int32 should be included. Other cases to pin down: a file shorter than `count`, where the trailing destination floats must keep their prior contents; an offset at or past the end; and a file ending in a partial sample. A big-endian float path should be exercised where that is possible.